When the command-line tool is run against a module with a port given on its own command line, closing down still goes through the shared application shell's close routine. That routine rewrites the window program's "morvik2.ini" with the CLI's port and view state. That overwrites the settings a person chose in the window. The CLI should leave the settings file exactly as it found it, and the window should keep saving on close as before.

Right now `ApplicationShell::FormCloseQuery` stops the testlauf timer, disables the menu commands, and then always builds a `Settings` from the menu view mode, the monitor check, the port's device layer, COM number and Winsock address/port. It writes that with `WriteSettings(programFolder_, ...)` and shows an error if the write fails. Only after that does it handle the AT-mode reset and close the port. The CLI's `ModuleSession` reuses this shell so that its shutdown matches the window's. But its port comes from `--port`, so this save writes the CLI's temporary choice into the window's settings.

I don't want to split the close routine or copy it into the CLI, because the reset and port-release steps must stay shared. So I'll move the save into a private `SaveSettings()` and guard the call with a `writesSettings_` member that defaults to true, set through a public `SetWritesSettings`. The window keeps its current behaviour without any change. `ModuleSession` turns saving off in its constructor. The rest of the close sequence stays in the same order. A test should check that with saving off, the ini file is untouched after close, and with the default, settings are still written and a write failure is still reported.